The sticky board's behaviour cannot exist without a full workspace. It reaches into the workspace to read the notebook's notes, to write changed notes back, to show snack messages and, probably, to switch pages. Because of this, the board cannot be created, driven or tested on its own, and it is tied to the app state. I want the board to be a self-contained piece that shows whatever notes it is handed and asks its owner for every change, message and page switch. All current behaviour must stay the same, including skipping work when the notes have not changed.

Today `StickyboardController` takes a `WorkspaceController*`, makes it its parent and subscribes to its `snapshotChanged`. `notes()` returns `workspace_->data().notes` directly. `onSnapshotChanged` compares that with `shownNotes_` and relayouts only when the notes differ. The private `setNotes` copies the whole `AppData`, swaps in the notes and calls `workspace_->update`. Snacks go through `workspace_->snack`. The cause of the coupling is plain: every read and every write goes through the workspace pointer. So a test has to build a whole workspace and app state just to archive a note.

I'll flip the direction. The board holds its own `notes_` and gets a public `setNotes`, which keeps the old equality guard and then emits `notesChanged` and relayouts. Outgoing effects become signals: `notesChangeRequested` carries the full new list, and `snackRequested` and `pageRequested` carry the message and the page. The constructor just takes an optional `QObject` parent. I prefer signals to a small callback interface because the workspace already owns the board and can wire three connections in its constructor. This also keeps the board usable from a plain test with `QSignalSpy`.

The workspace then needs an `onSnapshotChanged` that pushes the notes to the board before re-emitting `snapshotChanged`, so QML redraws from notes the board already shows. `setApp` must also hand over the initial notes. Its `replaceNotes` must merge the requested notes into the snapshot as it is now, so a setting changed meanwhile is not lost. The header needs `page.h` for the `Page` signal argument, and signal parameters should be spelled with `varn::` so moc can resolve them. The old private `notes()` becomes public, and the inner `setNotes` is renamed so it no longer clashes.

One edge case matters. After a request, the board still shows the old notes until the owner hands the change down. Tests should pin that: archiving emits exactly one change with the archived note and an untouched neighbour, plus one snack. The layout should stay the same until `setNotes` is called with the requested list. `openArchive` should request `Page::Archive`. Through the workspace, a board change should still keep other snapshot fields.